The simulated floppy drive loads its medium file once and writes changes back only when the drive is released, still as a BIOS-level unit that reports raw status bytes. If another process changes or replaces the medium file in the meantime, the drive does not notice. Writes made before a crash are lost, and injected faults disappear with the drive object. The simulated drive should behave like the real Linux drive behind the new device interface. It should follow the medium file as it is now and store every change as it happens. It should make stored data durable on release and report host errors as such.

Right now `SimulatedDrive` sits on `DriveUnit` with a `RealModeMemory` reference. Each call returns a BIOS status byte from a local table: 0x80 no disk, 0x06 disk changed, 0x40 seek failed, and so on. Each call is recorded with the `vector1E` and the table in force, plus a `dos_` flag that `DosMark` sets around the DOS-style track calls. `Reach` reads the file only while `loaded_` is false. After that the in-memory medium is the truth until `Release` saves it if `dirty_` is set and drops it. `Problem` forgets `loaded_` only when loading failed. So a medium replaced on disk between releases goes unseen, and a crash before release loses every write. Faults live in the drive's own `faults_` map, so they are not part of the medium at all.

The rest of the floppy code is moving to a device interface with `DeviceResult`, `DeviceStatus`, `TrackAddress`, `SectorRun` and `MediaGeometry`. `LinuxFloppyDrive` already gives up its BIOS bytes for `StatusFromControllerResult` returning `DeviceStatus`, and `DriveContext` calls `device.Read` with spans. The simulated drive has to present the same surface: `Identify`, `Medium`, `SetGeometry`, `Read`, `Write`, `Verify`, `Format` and `Release`. It also has to drop its memory dependency and the DOS marking, because the device no longer knows who is calling. `SetMediaType`'s 0x0C becomes `NotSupported` from `SetGeometry`. That check rejects geometry outside the drive's cylinder and sector reach, more heads than the medium has, or a sector size other than the boot-layout sector size. The accepted geometry goes into each recorded call in place of the table.

For following the file I stat it before every access. A stamp of device, inode, size, and mtime and ctime in nanoseconds catches both a rename-over and an in-place rewrite. When the stamp differs, I reload. When our own store succeeds, I take a fresh stamp so we do not reload our own write. A missing file (ENOENT) means no medium, with no error. Any other stat failure keeps the strerror text for `Identify` to report as the problem. A failed load keeps the stamp, so it is not retried until the file changes again. Swaps are still detected by the medium's serial against `lastSerial_`. Now an `ejected` flag and a `changeLine` set on the medium also count. On access I clear the change line and store the medium at once, so the change is not reported twice. `Medium()` reports a pending change without consuming it.

For storing, I write as I go instead of on release. A plain sector write stores only its track. A format that keeps the track's sector count stores only that track too, since the track keeps its place in the file; any other format stores the whole medium. Consuming a fault's count also stores the whole medium, which is why faults move into the medium. A failed store becomes `HostError` with errno, but it never hides an earlier device error. Release then only has to fsync what was stored during the operation, and it skips that when nothing was. That is cheaper than an fsync per write and still durable at the boundary that matters. Release also forgets the geometry.

`Read` and `Write` must refuse a span shorter than the run. The sector loop now starts from `run.first` instead of 1, and it writes into the buffer by index within the run. `SimulatedMedium` needs `SaveTrack`, a fault list with `TakeFault` that sets `counted`, and the `changeLine` and `ejected` flags. The header and the tests built on the old constructor need a look too.

Tests should pin down a few things. A write is visible in the file before release. An external replacement makes the next access return `MediumChanged`. A fault count survives a reload. A format with a different sector count rewrites the whole file correctly. A stat error other than ENOENT shows up in `Identify`. A store failure turns an otherwise good call into `HostError` in both the result and the recorded call.